Columns read from linked tables are kept under joined "TABLE.COLUMN" names. That makes them hard to tell apart from the report's own columns when a linked table has a column of the same name, or when a name itself holds a dot. Linked values and subreport keys should always resolve to the right table's column. Subreport keys should also not search the columns again for every row.

Today fetchLinkedColumns appends each linked column under the string `link.table + '.' + name`. It decides whether a column is already held by comparing those joined strings. subreportKey calls `columnOf(FieldRef{table, k.ours})` for every row of the report, and fetchLink finds its own key columns the same way. Whether the report's own column or a linked one comes back depends on how columnOf splits and matches the name. When a linked table shares a column name with the form's table, or a link names a table like the form's, a key can be read from the wrong column. I'll change ReportData so each column carries its link separately, and lookups then take an exact identity where an empty link means the report's own table. That is more reliable than tightening the string matching. The comment for fetchLinkedColumns in this header must now describe columns "of their link" and say that fetchRows does this for the rows it reads.

For subreports, I'll split the key in two: subreportKeyColumns resolves the key columns once per subreport, and subreportKey only reads the values for a row. A key column the rows lack comes back as -1. I probably need to confirm that rows.value returns an empty value for -1, so the key turns Null and the row is skipped by hasNull. Tests should cover a linked table with a column named like the form's key, checking that subreport keys and fetchLink use the form's own value. They should also cover a missing key column, which should yield no subreport rows.